The handoff side and the report side each carry their own copy of the rule that shortens a long column heading into a DBF field name. If one copy changes, the report looks up fields under a different name than the handoff wrote. Both sides need to share one cut rule.

PrintHandoff::BodyFieldName returns "Rwx" for an empty heading and passes headings shorter than 9 bytes through unchanged. For longer ones it counts the bytes at or above 127 in the first 8 and keeps 9 bytes when that count is odd, otherwise 8, so a GBK double-byte character is not split. The report code has an identical cutFieldName, and buildReport uses it to match template fields against body.rawNames. The two copies are duplicated by hand, and nothing keeps them in step.

I'll move the rule into a single CutDbfFieldName in a base header and have both call sites use it. The empty-heading "Rwx" fallback is specific to the handoff, so it stays in BodyFieldName. The Report-side function goes away, so the template test that used cutFieldName has to switch to the shared name, and other callers probably still need a look. Tests should fix the boundaries: headings under 9 bytes unchanged, and the odd/even high-byte counts giving 9 and 8.